When a command runs out of memory, the window should look exactly as it did before the command. Today the buffer is restored, but other state is not. The encoding, the detected file type, which view is shown, the wrap toggle and the footer's encoding name and byte count can all be left reflecting the half-finished command. The footer's encoding label also needs to match the encoding the window actually holds. Otherwise the user sees a state that does not match the data they would save or edit.

In this file, DetectEncoding walks a cascade of steps. Each step carries a hard-coded name string ("UTF8", "UTF16", …) that goes into the result, and the ASCII fallback has its own literal. The window's encoding-change handler keeps a separate set of literals for the same labels. Recovery after an out-of-memory failure will need to put the footer's label back from the restored TextEncoding alone, with no step or menu entry to take a name from. So I want a single mapping from a TextEncoding to its footer name, declared in the header next to DetectEncoding.

I'll write EncodingName to check the kind in the same order the labels are used. UTF8 by kind comes first. IsUtf16 and IsUtf32 come next, so the BE and LE variants, and a UTF-16 that keeps its byte order, collapse to "UTF16" or "UTF32". ANSI is checked by kind, and anything else falls through to "ASCII". The cascade then loses its name field and calls EncodingName on the attached encoding. That gives the same strings as before, because attached is always the generic scheme. The name is taken from step.attached, not from attached.Encoding(), to match the old result. Deriving the name keeps detection, the menu handler and recovery from drifting apart.

Elsewhere, WithEnoughMemory has to snapshot the encoding, the text mark, the detected file type and its extension, and the visibility of the text and binary views, then restore them on failure. It must refresh the footer's encoding via EncodingName, reset the wrap button, and recount bytes through a shared ShowBufferBytes. A test should run each command under an allocation limit and compare the visible text, buffer, byte count, encoding name and internet name, views, wrap, undo enablement and snapshot count before and after. It should include ANSI and UTF-8 texts, so that a conversion failure shows a label matching the restored encoding.